Across the shape tests, every place that samples a boundary repeats the same three-step ceremony: declare a zcSampleParams variable, declare an empty zcSampleResult, then call sample(params, result) on the shape. It happens dozens of times in the rectangle, annulus, affine rectangle, contour, Bézier and spline tests. It adds noise around what each test actually checks, and it leaves throwaway named variables such as fine, corners and spaced. Each sampling call site should become a single expression that yields the sampled result, with the parameters written inline. Test behaviour and expectations must stay exactly as they are.

Today a test that wants the points along a shape's boundary spells it out by hand. It builds a zcSampleParams with designated initialisers, for example tolerance 1e-9, or spacing 0.5 with tolerance 1e-3, or duplicateCorners set to true. It default-constructs a zcSampleResult, calls the shape's sample method with both, and only then reads result.points. The params variable is almost never used again. In the annulus test, though, a named params object is shared by more than one call.

Nothing is wrong with the results. The cost is that the output-parameter interface spreads over three lines each time. Because the same pattern sits in several test files, I want one small helper that every test can use. I plan to call it sampled. It takes a shape and a zcSampleParams, does the sampling and returns the zcSampleResult by value. The others already call it with a rectangle region, a zcBezierCurve, the contour, a cubic spline and a plain zcShape reference, so taking the params by const reference should work. It needs either a const zcShape& or a template over the shape type. The spot where I define it still needs a check: a shared test-support header is the natural place, since it spans several test translation units.

I also considered changing the library so that sample returns the result directly. That would touch the public API and every non-test caller, and it would drop the ability to reuse or append into an existing result object. Keeping the production interface as it is and adding a test-side wrapper keeps the change purely cosmetic. A free function also avoids adding overloads to each shape class.

A few edge cases need care. Braced initialisers such as {.tolerance = 0.1, .duplicateCorners = true} must bind to the params parameter. That means the parameter type has to be exactly zcSampleParams and not deduced, or the designated-initialiser list won't compile. Where a test reuses one params object, as in the annulus test that samples both a and a.outer() with the same params, I keep the named variable and pass it twice. The comparison against the outer ring must sample with identical settings. The named uniform params in the contour and Bézier tests stay as they are, each passed to a single call. In the Bézier tolerance loop, the inline initialiser uses the loop variable tol, which is fine.

Returning by value means a fresh zcSampleResult on every call, just as the current code declares a new empty one each time. Any test that relies on sample appending into an existing result would behave differently. The ones I'm converting all start from a freshly declared, empty result, so their behaviour carries over. The ContourTree test comparing once and twice sampling should get a look before I touch it, in case it depends on accumulation.

Every assertion stays exactly as it is: the expected corner sequences, the point counts, the distance bounds and the area checks. The tests themselves are the check that the helper is a faithful wrapper. If each existing expectation still passes, in particular the exact point vector for the sharp rectangle with duplicated corners and the point-by-point comparison for the uniform affine rectangle, the helper forwards the parameters and returns the full result correctly.